The settlement core still carries the interactive flow: the re-settlement question, the confirmation, the backup report and the result messages. The window also builds the settlement summary list itself on a shared query. The core should ask and show nothing, and should supply the list of settlements made for the window to display.

Today the settlement header declares TSettlementOutcome and settleBooks beside runSettlement. settleBooks calls askYesNo for the re-settlement and confirmation questions, takes the "(数据结算)" backup and reports it with showMsg, and shows the failure or "结算完成！" message. That is window behaviour sitting in the core. Meanwhile TF_Nzjs fetches the shared Q_Nzjs from F_DataModule and opens "select * from jxc_nj order by nj_year desc,id" on it directly. I will move the outcome enum and settleBooks, unchanged in behaviour, into the dialog's header and source. The core then only runs the settlement and describes the summary list as a TSelect, settlementSummaryList, with the latest year first.

The dialog then owns a TPagedQuery for that select instead of borrowing the shared query. Its destructor detaches the grid's model rather than closing Q_Nzjs. Any other caller of settleBooks now needs the dialog header, and I still need to check where those callers are. A test should pin down two things. runSettlement must raise no prompt. The summary list must order by nj_year descending and then by id, as the shared query did before.